Exports to an output folder are unreliable in two ways. The folder is only created by path, so if it resolves through a link into the backup it is never checked again. A single attachment that cannot be copied aborts the whole export. Writing into the folder should go through one place that knows the folder's real location and can write a file atomically. Attachments that fail to copy should be noted and reported rather than stopping the export.

Today `ExportWriter::writeFile` handles the folder case itself. It builds a `QSaveFile` from `QDir(target.folder).filePath(fileName)`, pushes the body through an `OutputSink`, commits, and writes the "cannot write %1: %2" error. `HtmlWriter::write` repeats the same `QSaveFile` dance for index.html. The app only calls `mkpath` on the folder string, so nothing ever learns where the folder really ended up. I want `ExportTarget::folder` to become a pointer to an `OutputFolder` that the app opens once. It reports `isOpen()`, `errorString()` and a resolved `path()`, so the app can check that path against the backup boundary again. The same folder object also goes to the `AttachmentLinker`.

`writeFile` then splits cleanly in two. When there is a folder, it hands `folder->writeFile` a callback that wraps the device in an `OutputSink` and returns `body(out) && out.flush()`. Atomic commit and error text become the folder's job. Only the stdout path keeps the local failure logic. The `!out.failed()` test still lets a body that failed without an I/O error supply its own message. HtmlWriter can then reuse `writeFile` for its index instead of its own `QSaveFile`. It needs care: nested page writes happen inside the index callback, and when the pages fail it returns false without writing the footer, so the index is probably not kept either. Tests should check that a failing body leaves no file behind, that folder errors reach `error`, and that stdout still gives "cannot write to standard output".